Two of the set-operation method definitions, `kps_difference` and `kps_intersection`, are written on one overlong line. The lines around them, the update variants, are already wrapped. These two should match that layout so the file passes the project's formatting/line-length check and reads consistently.

The four set-operation constants each instantiate `other_method` with a params object, a `copying` or `in_place` wrapper around `trie::remove_same` or `trie::remove_diff`, and a boolean. `kps_difference_update` and `kps_intersection_update` already break after the equals sign and indent the initializer. `kps_difference` and `kps_intersection` sit on a single line that is probably past the configured column limit. The likely cause is that they were edited by hand without running the formatter.

The fix is only whitespace. I wrap those two declarations the same way as their neighbours and change no template arguments, so behaviour stays exactly the same. I could run the formatter over the whole file instead, but that risks touching unrelated code. Reformatting just these two keeps the change small. No functional test applies. The formatting check passing, plus an unchanged build, is enough.